A bare ELF image that ends up in the applications folder under an application-file name (for example "stray.hapbf") makes the binary list import it into a new file in that same folder. The next scan then finds that file and imports it again, so the cycle never ends and the folder keeps filling up. Such a file should be left alone, neither listed nor imported, so that the folder stays as the user left it.

Today AppBinaryManager::scan() calls addFile for every entry still present in the folder, whatever the file holds. Read as a bare ELF image, a file is imported into a new file of the folder. The folder watcher then sees that new file, and the loop has no end. I mean to check each entry with isElfFile before addFile and skip it with a debug message. The alternative is to teach the import path to recognise that its source already lies in the folder. Skipping the file at scan time is simpler, and it keeps the legitimate import of ELF files from elsewhere untouched.

In the test I copy an ELF file into the folder as "stray.hapbf" and wait briefly. Then I trigger handleFolderChanged directly and check two things: the count stays at 3, and the file list equals the earlier list plus the stray file, so nothing new was written. The test removes the stray file before the existing removal check continues.